The player window only ever opens at a fixed scale and cannot go full screen. Players want F11 or Alt+Enter to switch between the window and the whole screen. Those keys should not reach the game as ordinary keys. The player should also remember how it was last shown (its scale and whether it was full screen) and come back that way on the next start. An explicit scale on the command line still wins, and headless runs stay reproducible.

Today main calls applyWindowScale with the options, argc and argv, creates the QApplication, and then calls player.show(). Nothing is read about how the window looked last time, and nothing is saved when the program exits. I need the remembered display before QApplication exists, because Qt reads QT_SCALE_FACTOR when it is constructed. So I load the remembered settings first and pass their scale into applyWindowScale. That function uses it only when no scale was given on the command line and the run is not headless. For headless runs the loader returns empty settings and reads no file, so every run looks the same.

Right after QApplication is built I capture the starting window factor. That has to happen before the environment variable is unset, so the full-screen code knows what scale to return to when leaving full screen. I install the key handling right after the text outputs are connected. player.show() becomes a call that can restore the full-screen state. After app.exec() returns, and before shutdown, I write the display settings back while the window still exists.

A test should pin down several things. An explicit scale must override the remembered one. A headless run must ignore the saved file. F11 and Alt+Enter must not reach the game on press or release, and auto-repeat must not cause flicker. The saved state must round-trip through a restart.